Every tool in the kit ends a run the same way: it reports a write failure on the output, closes the output so decoded bytes are kept, reports a read failure on the input, then flushes standard output. Today rawinflate, like lztokens and tokdeflate, carries its own copy of this sequence, its own report helper with the program name written into the format string, and its own exit status for file failures. The copies can drift apart in message form, order or status. The end of a run should behave and read the same in every tool, and a fix should have to be made in one place only.

Right now rawinflate's main, after decode_file returns, checks for write_failed and reports the output name with strerror. Only after that does it close the output through close_output_file, and it does this before reporting read_failed, so the bytes decoded before a read error are kept. Then it reports a close error, and last it checks finish_standard_output so that a lost statistics line still fails the run. Each report goes through a local report() that prints "rawinflate: subject: what" and returns EXIT_FILE_FAILURE, which is 2. The check that the output is the input uses is_input_file plus report. lztokens has the same sequence line for line, and streamscan defines its own EXIT_FAILURE_LINE as 2.

The cause is plain duplication. I want to move the run ending into a shared files/run_end.h: an end_run that takes the program name, the output (stream, name, write error), the input name and the read error, and returns the status or 0. It also needs a reports_input_file that prints the "is the input file" line itself, a report_failure for one-off refusals like lztokens' level check, and a shared EXIT_FAILURE_LINE. I could have kept report() in each file and shared only the ordering, but then the message format would still sit in several copies. Passing PROGRAM to the shared helpers keeps the prefix uniform. In rawinflate, report_stream_fault stays local because its text is special to decoding, but it should use PROGRAM too. EXIT_FILE_FAILURE becomes an alias of EXIT_FAILURE_LINE, and a comment notes that usage and open failures stay silent here.

The main edge case is order. end_run must still report a write failure without hiding it behind a close error, close before reporting a read error, and check standard output last. I flatten the outcome into write_error and read_error, each 0 unless that outcome happened, so end_run can tell them apart. The cstring include goes away with strerror.

lztokens and tokdeflate need the same conversion, and streamscan should drop its local constant. Tests should pin the stderr text and exit status for each failure: output equal to input, a write error, a read error with the partial output kept on disk, and a full standard output. They should also check that the stream-fault exit of 1 is unchanged.